The five sample data-file names (elenco.dir, esami.dir, velmara.dir, esami.grp, titoli.grp) are typed out by hand in several tests. If that set changes, these copies fall out of step without anyone noticing. The tests should take the names from one shared definition in the store code, so they always check the real set.

In the card-output test that writes over a data file by any name, the check that the data folder is still byte-identical to the sample walks a brace-initialised list of five literal names. The test helper CopySample carries the same list. A data file the store adds or renames would go unchecked here, and the test would still pass. I will point both loops at kDataFileNames from store/data_file_names.h, so production code and tests share one list of names. I still need to confirm that header exists and declares that constant.

The shared list yields std::string_view elements. The loop body joins names with "/" and with VELMARO_SAMPLE_DIR, so I build a std::string from each element and keep the existing byte comparison as it is. With a braced body, the << name message still reports which file differs. The check should stay the same: every listed file under data matches the sample byte for byte after the run.